The host's command line and plugin loading have three gaps. An option given twice, like two `--empresa` values or `--saida a.pdf --saida=b.pdf`, should be refused with a message naming the option, not quietly resolved. Dates should be accepted as DD/MM/YYYY or YYYY-MM-DD, and the usage text and the error for a bad date should name both forms. A plugin given by bare file name should load that file from the current folder, not whatever the system library search finds, so the file checked is the file loaded.

ParseHostOptions appears to walk the arguments and fill a HostOptions, and I expect a repeated option simply overwrites the earlier value. The user never learns that one of two conflicting `--database` or `--saida` values was dropped. I want every option, flags like `--headless` included, to be recorded once seen. A second sighting should fail with a message that starts with "<option> is given more than once". The `--name=value` form has to count as the same option as `--name value`, so the name I report and track is the part before '='. A test can run several argument lists through the parser: empresa twice, saida in mixed forms, database twice, and headless twice. For each it should check the refusal and the message prefix, using the first argument's name cut at '='.

For dates I want day-first as the main form and ISO as the accepted alternative. A test should check that 01/08/2026 and 2026-08-31 land on the right QDate in report.dataInicial and dataFinal. It should also check that HostUsage mentions YYYY-MM-DD. Finally, an American-looking 08/31/2026 has to be rejected with "--data-inicial takes a date DD/MM/YYYY (or YYYY-MM-DD), not '08/31/2026'". That last case matters because month 31 must not be silently reinterpreted.

For PluginLibrary::Load, a bare name handed to the dynamic loader is probably looked up on the library search path rather than in the current directory. Any check we make on the file at that name can then disagree with what actually gets mapped. Rather than change the checks to mimic the loader's search, I'd rather resolve a name with no directory part to a path in the current folder before both checking and loading. The test copies the fake plugin into a temporary directory and makes that the current directory. It loads "libfake_report.so", expects no exception and Loaded() true, and restores the old current directory before asserting so that a failure doesn't leak into other tests.